The scan tests cannot build some of the trees they need. The tree helper cannot give one file several names, cannot write a file with a fixed modification time in one step, and cannot build folders nested deeper than PATH_MAX. Tests for hard-link handling and identity-based exclusion need these trees.

The test tree helper in this header can already create a file, a folder or a symlink, set an entry's time with SetTime, and make FIFOs and sparse files. The scan is about to treat hard links as one row, with the other names listed beside it, so the tests need a file that has several names. The grouping tests also want files with one fixed time. So I am declaring a File overload that takes the seconds and calls the existing File and then SetTime. HardLink makes its parent folders, calls link on the existing path, and throws if that fails.

DeepFile is harder. A full path longer than PATH_MAX cannot be passed to mkdir or open, so the implementation works one level at a time with mkdirat and openat from an open directory descriptor. If opening any level or writing the file fails, it has to close every descriptor and throw. It returns the full path, which is too long to open directly, and that is exactly what the deep-tree tests probably need.